The dialog that upgrades an anonymous session to a full account accepts passwords shorter than the sign-in page allows. An account linked with such a password cannot then be opened on another computer, because the sign-in page refuses it there. The dialog should enforce the sign-in page's minimum of eight characters and send nothing to the server until that rule is met.

The upgrade dialog sends the email and password to the server's user endpoint (PUT /auth/v1/user). It does not apply the length rule that the sign-in page applies. A user can therefore link an account with a password the sign-in page later rejects, and the only place the account would open is this one machine. The fix is to check locally in the dialog, before any request, and show "At least 8 characters" in the dialog's error label. The session stays anonymous. The dialog stays open.

The check should copy the sign-in page's rule exactly, not be stricter, so eight lower-case letters must pass. Length is best counted in characters, not bytes. Seven accented letters are more than eight bytes in UTF-8 but should still be refused. If the sign-in page has a shared helper for this rule, I would probably reuse it so the two can't drift apart. That still needs a look. The test tries three short passwords: "abcdef", "Secr3t!" and seven é's. For each it checks errorMessage(); after all three it checks the visible label, that no PUT request was made, and that AuthService is still anonymous. It then shows that "abcdefgh" makes exactly one request and the dialog answers true.